In CrossCorrelationPeak, the running best score starts at the magic literal -1.0e300, and a function-style double cast is mixed in with the file's usual style. Replace the literal with a true "lowest double" starting point so the peak search has no arbitrary floor, and make the cast consistent with the rest of the code.

CrossCorrelationPeak walks every lag from -maxLag to maxLag. For each lag it sums the products of the two interleaved stereo channels over the overlapping frames, and it keeps the lag whose sum is largest. bestSum is seeded with -1.0e300. That is an arbitrary sentinel: it is not the real minimum of double, and a reader has to stop and work out whether it is low enough. Seeding with std::numeric_limits<double>::lowest() says what is meant and needs the limits header. Using min() would be a mistake, because for double it is the smallest positive normal value, not the most negative one.

The inner product's float-to-double conversion is spelled double(...). I am changing it to static_cast<double> to match the casts elsewhere in this function. The arithmetic stays the same.

A test should check that strongly anti-correlated input, where every sum is negative, still returns the lag with the largest sum. It should also check that an identical pair of signals returns lag 0.